When a command rewrites the whole document (Format JSON, Format XML, Sort Lines, or a case transform such as upper case or snake case), the text it produces carries its own line breaks, usually plain line feeds. In a CR LF or CR file, saving afterwards writes a file of mixed breaks that no longer matches the line ending the status bar shows. After any such command, the saved file should use exactly the break the status bar shows, on every line. Other separators the user typed, such as U+2028, should be left alone.

Today AppState::replaceCurrentContent hands the document's content to the command's transform and passes the result straight to document->setContent. Whatever breaks the transform emits end up in the document. A JSON or XML formatter builds its output with "\n". A sort or case transform may keep some original breaks and produce others. So a CR LF file that gets formatted comes back as a mix, or as pure LF, while doc->lineEnding() still reports crlf. That is what the status bar shows and what the user expects on disk.

I want one place that normalises breaks, and I'd rather put it where the text enters the document than teach every formatter and transform about line endings. So I'm adding LineEndings::convertBreaks(text, ending) next to rawValue. It rewrites every LF, CR LF and lone CR as the chosen ending. A CR LF pair has to count as one break, or each Windows line would gain an empty line. Other separators such as U+2028 and form feed are characters the user chose, and they stay as they are. replaceCurrentContent then wraps the transform's result in convertBreaks with document->lineEnding(). That covers all the whole-document commands at once.

The same problem exists in EditorAreaOverlayEditor::replace. A replacement's text, for example a regex group that spans lines, can carry its own breaks, so I'll convert it the same way before LineBreakBridge::insert. I read the ending from the buffer's document and fall back to lf when there is no buffer or document. It's worth checking whether other insertion paths need the same treatment. Probably paste already goes through the bridge, but I haven't confirmed it.

Edge cases. A file with mixed breaks opens with one ending detected, crlf in my test file. After a command every break, lone LF and lone CR included, should come out as that ending. If the user then picks lf in the status bar and runs another command, the file should be all LF. The lineEnding the document reports must not change because a command ran. Input without a trailing break, as in the snake case case, must stay without one.

For tests, I'll write a table over the five commands crossed with lf, crlf and cr. Each case writes the input with "\n" standing for the file's break, runs the command, saves, and compares the bytes on disk with the expected text using the same substitution. It also checks that doc->lineEnding() is unchanged. A second test opens a mixed file containing U+2028. It checks that upper case writes CR LF throughout and keeps the U+2028, then sets lf and sorts, and checks that the saved file is pure LF.